The CLI benchmark keeps its own private copies of the median helper, the bare getdents64 "floor" measurement and the code that spawns a reference command with its output sent to a file. The window benchmark has its own versions of the same three things. Two copies can drift apart, and then the two benchmarks no longer measure the floor or run commands the same way, so their numbers stop being comparable. I want one shared implementation that both benchmarks use. The CLI benchmark must still report wall time and peak resident size for every run, and must still stop when a command fails.

Right now the CLI benchmark defines three helpers inside its anonymous namespace. The first is `median`, which sorts the values and averages the middle pair when the count is even. The second is `bareGetdents`, which opens the folder, reads getdents64 into a 256 KiB buffer and copies each NUL-terminated name into a byte arena. The third is `runInto`, which builds an environment from `environ`, drops any entry whose `NAME=` prefix matches one of the extra variables, and appends those variables. It then posix_spawnp's the command with stdout opened on the output file, retries wait4 on EINTR, and returns seconds along with `ru_maxrss` converted to MiB. If spawning fails, or the command exits with anything other than status 0, it calls `fatal` itself.

The window benchmark's header declares its own `median`, `bareGetdents` and a `runInto` that returns only a bool. So the same floor and the same "cmd > out" behaviour live in two places, with different signatures. That duplication is the whole problem. If someone changes the buffer size or the environment handling in one copy, the CLI and window figures quietly stop measuring the same thing.

I'm moving these into one shared header inside the `bench` namespace. Both programs will include it, and the window benchmark's header will drop its declarations. The shared `runInto` has to serve two callers. The window benchmark only needs success, while the CLI benchmark needs time and peak memory. So it returns a small result with `succeeded`, `seconds` and `peakMiB`, and it takes a boolean. The CLI benchmark passes true for that boolean, presumably to ask for the timing and usage figures. I could keep the CLI's richer version and make the window benchmark wrap it, but then the window side would still depend on a CLI-shaped function. A single result type is simpler. The shared function should report failure instead of aborting, because the window benchmark's memory probe wants to return `std::nullopt` on failure and carry on.

That moves the abort into the CLI benchmark. `timed` will check `succeeded` and call `fatal(argv[0] + " failed")`, so a bad exit still ends the run. One edge case is worth a look. The old code reported a spawn failure with `strerror` in the message. Unless the shared version keeps that detail somewhere, a missing executable will now show up only as "failed". The EINTR retry, the prefix-based environment override and the O_TRUNC redirect all need to survive the move unchanged, since the numbers depend on them.

In this file I'll pull in `bench::bareGetdents` and `bench::median` with using-declarations and delete the local copies. I'll also trim the includes that only those helpers needed: cerrno, cstring, memory, dirent, fcntl, spawn, resource, wait and unistd, plus the `environ` declaration. The local `Run` struct stays, because `timed` still returns medians of seconds and peak. In the window benchmark, the two `runInto` call sites change from testing a bool to testing `.succeeded`. I'll also check that nothing else there relied on the old declarations.

A test should pin down the shared pieces directly. For `median`, it should check both odd and even counts, including an unsorted input. For `bareGetdents`, it should check that the count on a known directory includes `.` and `..`, and that it returns 0 for a path that cannot be opened. For `runInto`, it should check four things: a zero exit sets `succeeded` and a non-zero exit clears it, stdout lands in the file and truncates old content, an extra variable replaces an inherited one with the same name rather than duplicating it, and the seconds and peak figures are positive when requested.